The quota calculation has moved to exact decimal arithmetic, but the decimal type cannot yet give a whole-number quotient truncated toward zero, as C integer division gives it. Overflow and division by zero need to come back as errors, not bad prices. Separately, printing the digits of a value is slower than it needs to be, because almost every value is small.

The Decimal type stores a scaled integer in units_, with kOne as the scale. truncated() already drops the fraction of a single value, but formulas also need the integer quotient of two values, truncated toward zero. Doing divide-then-truncate would round the fractional quotient first and could be off at the edge. So the new truncatedQuotient divides the raw units_ directly, because the scales cancel. It then checks that the magnitude of the quotient is below kLimit / kOne before multiplying back by kOne, and reports Overflow if not. An error state on either operand passes through, with the receiver's error taking precedence. A zero divisor gives DivisionByZero. The workflow's checked() turns these errors into messages for the user. Tests should cover a negative quotient truncating toward zero, a zero divisor, and a large numerator with a divisor below one hitting Overflow.

digitsOf currently does every step in the wide Units division. I would divide in Units only while the value is above UINT64_MAX, then switch to a std::uint64_t loop. That loop keeps the `minimum` padding condition, so zero with minimum 0 still prints no digits. A test should check the output on both sides of the 64-bit boundary.